Several client test sources no longer match the project's formatting style. Some lines run past the column limit, including long error-message expectations and chained reply builders. Others are wrapped even though they would fit on one line. In a few files the includes are out of sorted order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. The test files should come out of the formatter unchanged, with no change to what any test does or expects.

The redirect tests in this file build their servers and expectations in several inconsistent shapes. RedirectWithoutLocationIsTheReply splits the TlsTestServer construction across two lines even though it fits on one. FailureAfterRedirectNamesTheNewUrl puts a long expected error string on a single overlong line. The slowRedirect lambda in TimeBudgetSpansTheChain chains Wait and Send on one overlong line. RedirectBodyIsNotRead aligns its InOrder argument under the opening parenthesis, which pushes the Reply chain far to the right. None of this affects behaviour. It only means the file does not match what the formatter produces.

My aim is to bring the file to exactly the formatter's output rather than hand-tuning each spot. That is the only way the next formatter run stays a no-op. For FailureAfterRedirectNamesTheNewUrl, the expected string has to break at the existing `+` between `moved` and the literal. The literal itself stays whole, so the exact text the test compares against is unchanged: "Post \"" + moved + "\": tls: failed to verify certificate: x509: certificate is valid for other.example, not localhost". The slowRedirect chain gets one call per line. The RedirectBodyIsNotRead constructor breaks after the opening parenthesis so the builder chain can indent from the statement rather than from the argument column.

The same drift exists in the sibling test files, so I'm treating them together. In the adversarial scenario table, lambdas that overflow go onto multiple lines, and the ContentLengthList entry, which fits, collapses to one line. The failure tests get long EXPECT_EQ calls reflowed and short ones joined, and the gzip test's server construction gets reflowed. Their includes get re-sorted so "support/client_fixture.h" sits after the "rates/detail" headers. The wire test's server construction gets wrapped. Re-sorting includes is only safe if no header depends on an earlier one being included first. These are project headers that probably include what they need, but the build will confirm it.

The edge case that matters is string literals. The formatter may break at operators but must not split or alter a literal, because the tests compare exact error text. I'll check that every expected message, header list and body string reads the same after reflowing. The `<< lines` stream suffix and the Content-Length values also need to stay attached to their assertions.

No new test is needed, because behaviour is identical. What pins this down is that running the formatter over these files afterward produces no changes, and that the existing suites still build and pass with the same expectations. Timing-sensitive cases like RedirectBodyIsNotRead and TimeBudgetSpansTheChain keep their durations exactly as they are.